The player's settings parsing reads numbers through helpers that return a true/false flag and write the number into a variable passed in by reference. This means every caller must declare a placeholder first. It also leaves the placeholder holding a half-read number when the read fails, for example the 12 from "12abc". The same applies to the ten equalizer gains. The number reading should report "no number" directly, so a caller cannot use a value that was never validly read. The sound and resume-place files must load exactly as they do today.

Right now wholeNumber takes the text and an int reference and returns whether std::from_chars consumed the whole text without error. parseGains works the same way. It fills a local EqualizerGains band by band, returns false on the first bad band, and copies into the out parameter only once all ten parse. The callers follow this shape. parseSound declares int value = 0 before the key checks. Places::parse declares int seconds = 0 and folds the read into a long condition. Nothing is broken today, but the contract is loose. On a failed read from_chars may already have written a partial number into the reference, and only caller discipline keeps that number unused.

I want the helpers to return std::optional instead: std::optional<int> from wholeNumber and std::optional<runtime::EqualizerGains> from parseGains. A failed read then carries no number at all. The same move is going on next door, where numberIn in the desk lyrics settings becomes an optional and BytesToBstr returns a platform::Result. Matching them keeps the parsing code reading one way. I considered keeping the bool and just resetting the out value on failure. That would still leave the placeholder declarations and the "did I check the flag" burden, so it doesn't solve the real problem.

In parseGains the loop still reads each band with wholeNumber, rejects a missing value or one whose magnitude exceeds runtime::kEqualizerMaxDb, and only then stores it in gains[band]. The comma check is unchanged: the last band must end the text and every earlier band must be followed by a comma. Any failure returns nullopt, and success returns the filled array. In parseSound the equalizer branch assigns sound.equalizer only when a value comes back, so a malformed curve keeps the default as before. I'll say so in a comment.

For the numeric keys I compute the optional once, before the key comparisons, and the "not a number, skip" branch becomes a test of !value. The volume bounds (0 to 100 inclusive) and the mute values (0 or 1) stay exactly as they are, now applied to *value. This does parse the text for the replaygain and equalizer keys too, where the result is ignored. That costs nothing and keeps the branches flat. In Places::parse I split the tab check from the number check. value_or(0) lets the existing seconds <= 0 test also reject a missing number, so a non-numeric prefix is still skipped like a zero or negative one.

Edge cases to keep in mind: empty text, trailing junk such as "5x", a leading plus sign (from_chars rejects it), and numbers that overflow int. All of these fail either in from_chars or at the whole-text check, and must stay nullopt. For the gains, watch for nine or eleven fields, a trailing comma, and a value just past kEqualizerMaxDb in either direction. I need the optional header. The file's other uses of the old signatures should be compiler-caught, but I should still grep for remaining bool-style calls.

Tests should confirm the loaded settings are unchanged. Valid volume and mute lines apply, and out-of-range or non-numeric ones leave the defaults. A well-formed ten-band curve loads, while wrong counts or out-of-range gains keep the flat curve. Place lines with zero, negative, non-numeric or missing seconds are skipped. A direct check that wholeNumber gives nothing for "12abc" would capture the contract change itself.